The SOAP service hosted in Apache holds on to too much memory with large requests. Today a request body stays alive for the whole call even after it has been parsed into a tree, so a big call briefly holds both the raw body and everything decoded from it. On top of that, a body over the size limit is answered with HTTP 413. SOAP 1.1 clients expect faults on status 500, so their users get a bare HTTP error instead of the fault text. Peak memory per request should stay near the body's size, and an oversized body should produce a fault the client can read.

Right now `TQorDespachadorServicio::Atender` takes the request by const reference and passes `peticion.Cuerpo` to `AtenderSoap` as a const `QByteArray &`. Neither can release the body, and the Apache host keeps its own `peticion` alive until `Responder` returns. So during the whole call the raw bytes sit next to the parsed `TQorDocumentoSoap` and every decoded text drawn from it. For a body of several MiB that roughly doubles the peak.

I want both functions to take their argument by value. `Atender` moves the body into `AtenderSoap`. Right after `TQorDocumentoSoap::Leer` returns, `AtenderSoap` assigns an empty `QByteArray` to its `cuerpo`. The tree already holds what the operation reads, so nothing later needs the raw bytes. Keeping const references and clearing the body elsewhere is not an option, because the dispatcher cannot release storage the caller still owns. Passing by value lets a caller that moves in give up ownership, while a caller that copies still works, only without the saving. The Apache module has to move its `peticion` into `Atender`, and the header's declarations and comment need to match. It is worth checking for other callers, such as tests or a standalone host, that pass an lvalue. They still compile but keep their copy.

The oversize answer from `RespuestaPeticionExcesiva` changes from 413 to 500 and keeps the same `Client` fault text. Every SOAP 1.1 fault goes out as 500, and clients read the fault string only on that status. The header comment that says 413 must be updated.

Tests should pin down that an oversized body gets status 500 with the fault text "La petición supera el tamaño máximo de %1 bytes". They should also check that parsing still works once the body has been released. Texts at their length limit should be answered and texts one character over should be refused, counting multibyte characters and entity references as single characters. Memory itself is better measured with the host bench against the Apache child than in unit tests.